The command-line tests for the melody subcommand have grown crowded. Several rows in the duration, tempo-sequence and usage-error tables repeat a rule that a neighbouring row already covers, which makes the tables slower to read and adds upkeep whenever output formatting changes. I want each table cut back to one representative case per rule. The standard MIDI file reader used by the tests also quietly accepts system-exclusive events, even though the tool is not expected to write them. Such an event should make the read fail loudly instead of passing unnoticed.

The CliMelody table of keys and durations has two kinds of rows. One kind maps scale and root onto keys, for example Major on C, "keine Vorgabe", and an explicit note map. The other kind turns tempo and tempo map into milliseconds per note. I count five tempo-map rows in it: map 0 at 120 giving 2000, map 3 at 220, map 7 at 150, map -1 at 20 giving 24000, and map 40 giving 0. There is also an instrument 127 row that only confirms the duration is unchanged, and a second scale/root row using scale 6 and root 37. SeparateTempoSequence has a second --tempo-list row that adds little to the first, which already shows members cycling under five notes. The usage table checks --instrument with both 128 and -1 against the same message. These extra rows test the same paths as their neighbours, so I plan to drop them and keep the clearer example of each rule.

I decide which row stays by what it explains. The Major-on-C row carries a comment about wrap-around, so it stays and the scale 6 row goes. For tempo I keep map 0 and map -1 because together they show that an ordinary value and a negative one both produce a duration. Map 3, map 7 and map 40 go. For instrument range errors I keep 128, since it exercises the same message text as -1. I am trading away some boundary coverage here. After the cut, the lower instrument bound and the accepted value 127 are no longer pinned in these tables. I still need to check whether other tests cover those bounds, and whether anything else exercises large tempo-map values such as 40.

The other half is the test-side ReadSmf helper. Right now, on a 0xF0 or 0xF7 status it reads a variable length and copies the bytes into the event. That means a file containing system-exclusive data parses cleanly, and any test looking only at note events would miss it. I want it to throw a runtime_error saying system exclusive is not expected. Rejecting the event is better than parsing it and filtering it out later, because the tool should never emit one, and an exception names the problem right where it occurs. Meta events keep their current handling. Any test that builds fixture files with sysex would now fail, so I need to look for such fixtures.

No new behaviour needs pinning, since this is a reduction. What the remaining rows must still fix is the exact output lines for each kept case and the range message for --instrument. ReadSmf must also keep reading whatever the melody writer produces without hitting the new throw.